The report that describes a calculation tags each quantity as a "result", an "input" or a plain "value". Today it picks the active unknown with its own rule and treats that unknown's listed fields as the results. That list need not match what solving actually writes, so a report can tag the wrong boxes. The report should tag exactly the quantities the calculator fills in when it solves. It should pick the unknown the same way the rest of the program does, so the report and the form never disagree about which values were computed.

Right now `Describe` picks the unknown inline. If the type has exactly one unknown it takes `info.unknowns.front()`, whatever the stored unknown says. Otherwise it looks up `calculation.Unknown()` with `FindUnknown`. A field counts as a result when its index is in `unknown->fields`. Those are the fields the unknown is declared over. They are not necessarily the fields its solve step writes. When the two differ, the report calls an input a result, or the reverse. The inline choice of unknown is also a second copy of a rule that belongs with the calculator's own logic.

I'll get the unknown from `UnknownOf(info, calculation)`, so the report follows the same selection the solver uses, and read result membership from `unknown->solve.writes`. I still need to check that `UnknownOf` keeps the "one unknown always wins" behaviour the old comment described. I'm relying on that, so I'll trim the comment down to what the line still says. When no unknown is found, `written` is an empty vector and nothing is tagged "result". That matches the old guard on a null `unknown`. Types with no unknowns still fall back to the "value" role through `otherRole`, and `DescribeForeign` keeps tagging every field "input". Building `written` inside the field loop copies a small vector per field. It's cheap, but I may hoist it above the loop.

I'm also renaming the local helper `Quantity` to `QuantityOf`. A bare `Quantity` is generic enough that it probably collides, or soon would, with a type or function of that name visible in this file. The `...Of` form matches naming elsewhere, such as `ChartReadingOf`. All of its call sites change with it: the shown value, each listed solution, and the foreign fields. The arguments stay the same.

A test should cover a type whose unknown declares fields that differ from its `solve.writes`, and check that only the written indices come out with the role "result". It should check that a single-unknown type with a stale or mismatched stored unknown still tags that unknown's written fields. It should also check that a type with no unknowns reports every quantity as "value", and that solution entries keep their "solution N" / "(shown)" roles whatever the result tagging is.